Several dialog test files no longer match the project's code formatter. Chained script calls have their lambda bodies indented to line up under the opening `inspect([] {`, which leaves them deep in the margin. Some assertion lines run past the line-length limit, and trailing comments use irregular spacing before the `//`. Running the formatter over these tests therefore produces a large diff, which hides real changes in reviews and breaks any format check. The tests should be laid out the way the formatter would lay them out, with their behaviour exactly as it is now.

In the profile-features tests, each scenario builds a `script` of steps: one or more `.inspect([] { ... })` lambdas full of EXPECT_EQ/EXPECT_FALSE checks, followed by `.click(kDlg, IDOK)` or `.click(kDlg, IDC_PROF_FEATURES_CHECK)`. The current layout keeps `script.inspect([] {` on one line and indents the lambda body about fourteen spaces, so the closing `})` does not line up with the later `.click` continuation. The formatter does not produce this. Some lines are also too long, for example the expectations comparing `.items` against the `{"S235", "S275", "S355"}` vector for IDC_PROF_FEATURES_VALUE1 and IDC_PROF_FEATURES_VALUE3_LIST. And the comment after `data.value1 = "s355";` has three spaces before it instead of two.

Nothing here is a behaviour problem. The cause is simply that these files do not follow the formatter's layout. I want formatter output and nothing more, so a later formatting pass leaves the file untouched.

I could hand-tune the indentation to something I find more readable, or turn formatting off around these blocks. Both would fight the tool, and the next run would undo a hand layout. The better choice is to accept the formatter's style for chained calls. When a statement chains `.inspect(...)` with `.click(...)`, `script` stands alone on its line and each `.inspect`/`.click` starts its own continuation line. The lambda body sits one level deeper than that, and the closing `})` lines up with the dot. Where a statement is a lone `script.inspect([] { ... });` with nothing chained, as in the checked-on-opening test before `retype`, the formatter keeps `script.inspect([] {` on one line. The body then sits one level in from the statement. Over-long EXPECT_EQ calls break after the first argument, with the second argument aligned under it. Comments get two spaces before `//`.

The edge cases are the places where a reformat could quietly change meaning. Everything inside the lambdas is left as it is: the control IDs, the expected strings such as "Stiffener", "Grade", "Gap", "Use the gap", "s355", "10", "5", "none", the `selection` values 2, -1 and 1, the BST_CHECKED check, and the loop over hidden controls with its `<< id` streaming. The parentheses around the braced `std::vector<std::string>{...}` initialiser must stay, because without them the macro would split the argument at the commas. The order of `.inspect` and `.click` steps, and the separate `retype(...)` and `script.click(kDlg, IDOK)` statements, stay in the same sequence.

Other dialog tests share this pattern, so they need the same treatment. The look-up dialog, bolt options and open/save filtered tests all have `script.inspect` chains with the same deep indentation. The bolt options fixture also has a one-line `boltControl` helper that is too long, and trailing comments there have odd spacing. The open/save setup has a `for` loop writing `.kvp` files whose body runs past the limit. I will format all of them in one go, so the formatter is clean across the test directory, rather than fixing only one file and leaving a mixed style behind.

No new test is needed, because no logic changes. The check is that the existing suite still passes with identical assertions. The formatter, run again over these files, must report no further changes, which confirms the layout is its own and stable.